When the daily log file cannot be written, for example because a file sits where the folder should be, the user is not told, and results the log never took are lost once the window closes. The user should be warned once per failure, not once per line. On closing, the kept results should be saved somewhere else, and the user should be told where.

Today the dialog never hears from the day log's flusher. That flusher may notice a failure or a recovery on its own thread. The window also closes with no check on whether the log has taken everything. The station side probably already knows how to report log events and how to rescue unsaved lines, as OnLogEvents and OnClosing. The dialog needs to wire both. The event signal fires off the GUI thread, so I can't call the station from it directly. I'll hand it to the dialog with QMetaObject::invokeMethod and a QueuedConnection. That keeps message boxes and station state on our thread without extra locking. For closing, I'll override closeEvent and let OnClosing decide: accept when it returns true, ignore otherwise, so results are never dropped silently. The header needs the closeEvent declaration, and this file needs QCloseEvent.

Edge cases: many failing lines in a row must still give only one box. A queued call could arrive after teardown, which is worth a look. The tests should pin down several things. Ten recorded results give one warning naming the blocked Savetemp path. Closing hides the window and shows a second box naming the unsaved folder under XDG_DATA_HOME. That folder holds all ten lines.